Every atomic file write waits for the disk, including the throwaway input the class browser writes for its parser, which the next run rewrites anyway. Syncing roughly doubles each write's time. Such scratch files should still be replaced in one rename, without waiting for the disk.

Right now AtomicFile::commit always calls fsync on the temporary file before the rename. After the rename it syncs the containing folder, and a folder sync failure fails the save. That is right for user documents, but ClassBrowser::writeParserInput goes through writeFileAtomically too. Losing its output in a power cut costs nothing, since it is rewritten on the next run. I want to keep the rename so a reader never sees a half-written file, and drop only the two syncs. Copying a separate plain-write path would repeat the temporary-file, permission and owner handling. So I'd give the constructor and writeFileAtomically a durability setting that defaults to synced. Existing callers then keep today's behaviour, and commit skips both fsync calls when the setting is scratch.

The test helper's "once" mode needs an optional scratch argument. The existing sync-log test can be factored into a shared helper. The new test should check that a scratch write still renames a temporary file onto the target, issues no fsync at all, and leaves the expected bytes. The synced test should still pin down the order: data sync, then rename, then folder sync, then return.